The game has a handbook, with translations, but the main window offers no way to open it. Players get only File and Info menus, with nothing to press for help. I want a Help menu with a "Vantorix Handbook" entry that F1 also opens. It should show the handbook beside the game in the player's language, as a single window, and Escape should close it and give the keyboard back to the game.

Today CreateActions builds the actions up to About, and CreateMenus fills only File and Info. After that it adds the F10 shortcut that opens the menus from the keyboard. I will make the handbook action with MakeAction, like the others, and give it F1 as its shortcut. Its slot, OnHandbook, creates the handbook window once as a child of the frame and shows that same window on every later call, so pressing F1 again never makes a second one. The new menu goes after Info and before the F10 shortcut code. Its mnemonic cannot be H, because Alt+H already belongs to the Hospital button, so the menu is titled "Hel&p" and uses P.

The header needs the new action, the menu and the window pointer, and the .cpp that holds the sheets needs the slot. The tests should pin down several things. Alt+P must open the Help menu, and the menu bar must list the three titles. F1 must show a non-empty handbook window, Escape must hide it, and a second F1 must reuse the same window. Language choice must fall back to English when the player's language isn't carried.